Two tests each carry their own inline shell scripts standing in for mkspiffs and esptool, and the copies have already drifted: one set records its arguments and inputs, the other records nothing. Both tests should use one shared set of fake tools. The damaged-program-folder test is also out of date. When the esptool folder is read-only, the upload cannot keep its copy of the clock's pictures there, so nothing should be sent, yet the test still expects a send. It should expect nothing sent.

Today the damage test defines its own fakeBuilder, which only writes "image" to its last argument, and a fakeUploader that just exits 0. It installs them into the esptool folder with ProgramFolder::writeFile. The install test has richer versions of the same tools. Those write mkspiffs.args, mkspiffs.data and esptool.args so that the test can check what the scripts passed. Keeping two definitions means any change to how the tools are faked has to be made twice, and it has already diverged. I want both tests to install the same fakes through one shared helper and to drop their local byte arrays.

The catch is the leftover check. The damage test snapshots the program folder and treats any new file not in scriptOutputs as a leftover. Once the recording fakes run there, their record files would be flagged. So scriptOutputs has to grow by exactly the files the fakes write. I'd rather have the shared helper list those files than hard-code the names again, so that the list cannot drift from the scripts. In the read-only esptool case the tools probably cannot write their records either. That does no harm, because the snapshot only complains about extra files.

The behaviour row needs updating on its own account. The upload now keeps a copy of the clock's pictures in the esptool folder. With that folder read-only it cannot, so the "read-only" row for "esptool" should expect notSent instead of sent, with a comment saying why. The other rows keep their built and sent expectations. The test should still pin those per-row outcomes, and it should confirm that nothing outside the scripts' outputs and the fakes' records is left behind. That last check is what makes the shared record list matter.